A drawing list runs to the end once started, with nothing showing how far along it is. The user can't see progress or stop a long list partway. I want a progress bar that counts the list's drawing lines, and a Cancel that stops between two drawings. A stopped run should keep what it has already extracted, should run none of the later lines (no send, no END), and should report how many drawing lines it ran out of how many.

Today `DrawingListResult` can only report NoApplication, Ended or Finished, and the runner has no way to ask the window whether the user wants to stop. I am adding a Cancelled outcome and two counts, `drawingLinesRun` and `drawingLines`. A wildcard line counts once, so the total is simply the number of drawing lines in the list. The runner also needs a private `cancelled()` helper backed by `m_cancelled`. The helper asks the window's `cancelRequested()` and remembers a yes, so one click stops both the inner wildcard scan and the outer list loop. Without that memory, the outer loop could miss a click that the scan already consumed. The runner now reads the whole list up front, which is fine because the list is size-limited, so the total is known before the first drawing.

A test should check the progress sequence when nothing is cancelled. It should check a cancel partway through a wildcard scan, which should leave `drawingLinesRun` at 2, and a cancel after the first drawing line, which should leave it at 1. It should confirm that no send runs after the cancel and that `drawingLines` stays 4 throughout. The main window must also stop treating every non-Finished outcome as "nothing ran", because a cancelled run has kept records.